The loopback test HTTP server always closes a connection right after its answer. So no test can show that a client finishes as soon as a complete body arrives, rather than waiting for the server to hang up. Real servers often keep connections open, so this needs covering.

Today an HttpReply can delay the answer (delay_ms) or trickle it out in pieces (piece_bytes, piece_delay_ms). After SendAll, Answer shuts down the sending side at once. Every answer therefore ends with the connection closing, and a client that reads until close would pass the tests just as well as one that stops at the body's length. I want a reply option that keeps the connection open for a set time after the answer. It should reuse Pause, so the hold ends like the other pauses do: when the server stops or the client hangs up. The default of zero leaves existing replies as they are.

A test also needs to tell "the client returned while the server still held" apart from "the client waited out the hold". Timing is fragile. Instead I set an atomic flag around the hold in Answer and expose it through Holding(). It must be atomic because Answer runs on the server's thread and the test reads it from another. A test should probably fetch a complete Content-Length reply with a long hold, then expect success with Holding() still true.